The AI tools that summarise a web article ("url-summary") and a YouTube video ("youtube-summary") do not work. Running either one only reports that the tool is not implemented, because nothing reads the page text or the caption track. Both tools should now fetch their source text through the existing web tools and pass it to the AI provider with their own French summary prompt. Input that cannot be fetched, such as a javascript: or file: URL, or a non-YouTube address given to the video tool, should be refused with a clear message before any network request is made.

In the AI tool runner, the function that builds the user text for a row switches on the row's input kind. The clipboard case returns the clipboard text. The article and video cases share a branch that throws ToolError::notImplemented with the tool's name, and a comment there says the web tools are not built yet. Now that they are, the cause is only that missing wiring. The article case should return WebTools::fetchMarkdown(job.options.text, job.context), and the video case should return WebTools::youtubeTranscriptText with the same arguments. The runner then needs to include webtools.h.

I am deliberately not doing the fetching or the URL checks inside the runner. The web tools probably already validate URLs and raise their own user-facing errors, such as "Entrez une URL valide (https://…)." and "Collez une URL YouTube.". Letting those errors pass through keeps one source of truth for the wording and the policy. Passing job.context through probably lets cancellation or the network configuration reach the fetch. I should check that the web tools reject bad schemes before they open any connection, because the tests will assert that the server saw no request at all.

The tests are data-driven, with rows for the article and the video, and they use a shared web-pages test helper that serves an article page, a watch page that points at a timedtext track, and a json3 caption body. For each row I want to pin down four things: the exact system prompt that reached the chat request, the user text, the secondsSaved value (120 for the article, 600 for the video), and the summary "Généré par l'IA (ollama).". The user text differs by source. For the article I only check that it contains the article body, since markdown conversion may add framing. For the video I compare it to the caption text exactly, since a transcript should be exactly the joined captions.

A second data-driven test covers refusals. A javascript: URL and a file:/// URL given to url-summary must both produce the generic invalid-URL message. An example.com watch path given to youtube-summary must produce the YouTube-specific message. In every case the fake server's request list must stay empty, which shows the refusal happens before any network access.